Stepping a stopped target from the menu or toolbar does not behave like the keyboard step. The target is marked running before the engine acts. If the engine has not yet entered the stop, or refuses the step, the window state and marks end up wrong and the user gets no message. A terminate the engine cannot carry out also fails silently. Both commands should report failures and leave state untouched.

Today RunStep works in a fixed order. It opens the disassembly window for instruction steps, puts the target into running with the run reason, and sets step-flag bit 0 for a line step into that starts on a source line. It then clears the last-hit breakpoint and the stop, exception and selected-frame marks, calls the engine, and posts event 104. Only a failed step over by line is undone, back to stopped with reason 0. Any other refusal leaves the target shown as running with its marks gone. The engine can also be asked to step before it has entered the stop, and nothing tells the user why nothing happened. I want RunStep to go through the same step path the keys use, so the two never drift apart. The headless steps keep the flag bit, the clearing and event 104. A stop not yet entered, or a refused step, changes nothing and produces a report. Only a step into should show as running right away. The window opening for instruction steps stays at the front, and the early exit when the target is not stopped stays.

RunTerminate gets the same treatment: if the target cannot be ended, report it instead of only returning the result. The return values stay the same: 0 when nothing was done, otherwise the engine's result. Callers of RunStep, RunStepOrStart and the key handlers probably need a look to confirm they share the one path. Tests should cover these cases:
- A refused step over, and a refused step into, leave the target stopped with its marks, breakpoint and flags unchanged, and produce a report.
- A step before the stop is entered does the same.
- A successful step into shows running immediately.
- A terminate the engine refuses is reported.